A log can only be opened again by its name, so if it rotates in between, the second open lands on the new log instead of the one already being read. Callers need a second, independent read handle to the exact file they already hold open.

On the non-Windows side, the compatibility header currently declares CreateFileA, ReadFile and GetFileSizeEx, but nothing that derives a new handle from an existing one. LogFile opens its log by name through OpenLog. Its Size comment already guards against a rotation between a look-up by name and the open. A second reader that opened by name would hit the same race. So I am declaring ReOpenFile next to ReadFile, with a comment saying the new handle has a position of its own. The implementation looks up the FileObject, duplicates its descriptor with F_DUPFD_CLOEXEC and registers a new FileObject.

Only GENERIC_READ is accepted; anything else fails with ERROR_INVALID_PARAMETER. Share mode and flags are ignored. An unknown handle returns INVALID_HANDLE_VALUE. LogFile gains a constructor from a HANDLE and a Reopen method that returns null on failure. Tests should cover three things. A reopened log still reads the old file after a rename. Write access is refused. Reading through one handle leaves the other's position where it was, as the comment promises. That last check needs real care, because a duplicated descriptor shares its offset, so I still need to look at how ReadFile positions its reads.